The command handlers and the aligned-table writer carry names inherited from form widgets: PushButton6_Click, PushButton1_Click, PushButton12_Click, SaveListviewProperlySpaced, and so on. Nothing in these names tells you what a call does, so tests, benchmarks and the form's button wiring are hard to read and review. Each command should instead have a name that states its action: saving the aligned table, saving comma-delimited, saving CSV, copying to the clipboard, clearing results. User-visible behaviour must not change. That covers button labels, object names, file output, and the procedure names quoted in error reports.

Today the output commands are free functions named after the buttons that trigger them. PushButton6_Click pads and saves the results as an aligned table. PushButton1_Click writes a comma-separated line. PushButton24_Click writes CSV. PushButton12_Click copies to the clipboard. PushButton9_Click clears the results. The file writer under the aligned save is SaveListviewProperlySpaced. In the output tests a reader has to remember which number means which command. The tests call these handlers directly, and so do the benchmark and the form's lambdas.

The cause is just naming. The behaviour is fine, and the tests already describe it well. I want each function to say its action: saveAlignedTable, saveCommaDelimited, saveCsv, copyResultsToClipboard, clearResults, and writeAlignedTable for the writer. The same goes for the source-list and command handlers the form wires up. I'll rename those as well so the form reads uniformly: addOneUrl, loadUrlListFile, runAllLines, showMainHelp and the rest.

One thing I deliberately keep is the string each Procedure is built with, such as "Form1.PushButton12_Click" and "Main.SaveListviewProperlySpaced". Those strings appear in the error reports users see, and a test asserts on "Form1.PushButton12_Click at line 100". Renaming the C++ symbols must not touch them. The button object names like "PushButton21" passed to addButton stay too, since they identify widgets. I considered renaming the procedure labels to match, but that would change visible output and break existing expectations, so it is out of scope.

I also considered keeping the old names as thin wrappers or aliases for a transition. The handlers are internal to the project, though, and every caller is something I'm editing anyway. Keeping both names would just preserve the confusion. A clean rename across the declarations, definitions, form wiring, benchmark and tests is simpler.

Everything that names these functions has to change together: the header declaring writeAlignedTable and whichever header declares the click handlers, their definitions, the Form1 constructor and the buildSourcesColumn and buildCommandsColumn lambdas, the benchmark's SaveAligned and CollectFolderTree, and this output test file. The test fixture's save helper calls the writer directly. The replacement test, the ask-before-replacing test, the comma-file test, the clipboard tests, clear-during-copy, and the huge-layout/CSV test all invoke handlers by name. I still need to grep for any remaining PushButtonN_Click references in other tests or files once the compiler stops complaining. The argument order and signatures stay identical, so only the names move.

No new test is needed. The existing tests should pass unchanged apart from the call names, and that is the point. It is worth confirming the assertions that pin the visible strings still hold, above all the error report that must still contain "Form1.PushButton12_Click at line 100". That shows the procedure labels survived the symbol rename. The file-byte expectations, such as "a,b,c,d,\r\n" and the padded "Result(s)\t\r\n…" table, also show the saves write exactly what they did before.